Matches whose distance is shorter than 8 bytes decode slowly. A period of 2 to 7 bytes is copied one byte at a time, and a distance of one goes through a memset call on every match. Runs of repeated short patterns are common in compressed data, so this path affects overall decode speed. These copies should be as fast as the wider ones. Their output must stay byte-for-byte identical, including at the boundaries between the copy-step sizes.

Today `copy_match` copies 16-byte steps for distances of 16 or more and 8-byte steps for distances of 8 to 15. Both may overrun the end by up to 15 bytes into slack that is not yet output. A distance of 1 calls `memset`, and distances 2 to 7 fall back to a per-byte loop. For distance 1, I splat the source byte into a 64-bit pattern and store it in 8-byte steps. For periods 2 to 7, a plain 8-byte `memcpy` from `out - distance` would read bytes that are still being written. So I copy the first 8 bytes one at a time, which makes overlapping reads see fresh output. After that, each 8-byte step reads from a whole number of periods back that is at least 8 (8, 9, 8, 10, 12, 14 for distances 2 to 7). Every read then falls on bytes that are already final, and the phase stays correct. I prefer this over a per-period shuffle, which would need a separate case for each period.

The new paths always write at least 8 bytes, even for a length of 3, and overshoot by at most 7. That stays inside the existing 15-byte bound. Because every branch's overrun is a property of `copy_match` itself, I move `kCopyOvershoot` and its static_assert against `kWindowSlack` out of the decoder and next to the copy. The decoder's comment then needs to refer to it instead. A test should cover every period from 1 to 17 with lengths around 8 and 16 and one long length, and compare against a plain expansion of the tokens.